When an annex is saved to PDF from the preview, the proposed file name leaves out the entity and the month the annex was printed for. So April's file can overwrite March's, and one entity's file can overwrite another's. The proposed name should carry both.

Today every annex report but TFrmMen_Anexo_I's goes through RBPrint(report, parent), which lays the report out and opens ReportPreview with only a parent widget. The ReportDocument never learns the entity or period, so the PDF action has nothing to put in the name beyond the title. The catalogue form, TFrmAnexos, already knows both. I'll ask it through EscopoNoNomeDoArquivo and PeriodoNoNomeDoArquivo and copy the results into documento.entity and documento.period. I'll add an RBPrint overload that takes the catalogue itself, plus a NomearPeloCatalogo helper for callers that build their own document, such as TFrmMen_Anexo_I::Imprimir with Montar. I won't thread entity and period through every caller by hand.

Callers that passed &catalogo now pass the catalogue by reference. ImprimirAnexo has to take the catalogue instead of the ParametrosAnexo it used to receive, and it derives those parameters itself. The test should trigger ActPdf in the preview and read the proposed save-file name. An entity typed as "1" should normalise to "ENTIDADE 0001". Different months and entities must give three distinct names.